In the key-map window, a screen reader hears every painted control as a plain button. The page tabs do not say which page is open. The disable box is not announced as a check box or as ticked. A PC-action row's radio does not say whether it is chosen or which path it points to. The window also has its own accessibility code, separate from the shared code that the other painted windows use. I want the key-map window to give each painted control its proper role and state through the shared mechanism, so a blind user can tell what each control is and what it currently holds.

Today the window hands its painted controls to PaintedTabOrder through a small adapter class in the anonymous namespace, KeyMapPaintedButtons. The adapter supplies only a count, a translated name, a rect, a press and a paintedShown check, and it calls back into two public methods, rules and PressPainted. Because it overrides neither paintedRole nor paintedChecked, every control falls back to the Button role with no state. On top of that, MakeInterface has a separate branch for varkel::CKeyMap that builds a KeyMapAccessible. So this window follows a different accessibility path from the rest, and that separate class probably repeats what the shared painted-window interface already does. Its files still need a look before I delete them.

The cleanest fix is to have CKeyMap implement PaintedControls itself. All the state the answers depend on lives there already: m_rules gives the page, disableTicked, markedRow, actionRow and the result's actionPath. An adapter would need a forwarder for each of those. Once CKeyMap is the interface, PaintedTabOrder is constructed with the window twice, the forwarding focusedPainted becomes the paintedFocus override, and the public PressPainted becomes the pressPainted override. The KeyMapAccessible branch in MakeInterface then goes away.

The roles come from KeyMapPaintedAt. Tab0 through Tab3 are PageTab, DisableBox is CheckBox, and a row part with no button at actionSpot 0 is RadioButton. Everything else, including the browse button at the row's other spot, stays Button. A radio counts as checked when its row is either the marked row or the action row. Its description is the chosen path, but only for the action row. A tab is selected when the page index equals its offset from Tab0, which assumes the four tab values are contiguous in the enum; I should confirm that. The shared interface needs matching hooks: a selected state alongside checked, and Description text alongside Name. The interface comments widen "check box" to include radio buttons.

The other change is in how visibility works. paintedShown(index) sits beside a count that always returns kKeyMapPaintedCount, so the accessible tree would report children the page does not draw. The shown controls are a leading prefix of the list, so I can drop paintedShown and let paintedCount return m_rules.paintedShown(). PaintedTabOrder's Current, CanTake and focusedPainted then compare stop.painted against paintedCount. I also have to check any other implementers of paintedShown.

There is one edge case in PaintedWindowAccessible. Its m_parts cache can still hold interfaces for indices beyond a count that has just shrunk after a page switch. indexOfChild therefore has to return -1 for those instead of a stale index, while widget children still get offset by the current count. The press stays queued through invokeMethod, so a key press or a screen-reader action returns before the click runs, and the focus stays on the control.

Tests should check:
- the role for each kind of part;
- a tab's selected state following the page;
- the disable box's checked state following disableTicked;
- a radio's checked state following both the marked row and the action row;
- the description appearing only on the action row's radio;
- the child count matching m_rules.paintedShown() after a page switch, with an out-of-range cached part reported as -1;
- Tab skipping stops beyond the count;
- Enter or Space on a focused painted control pressing it.